A teammate who is both linked to us directly and listed as an IRC relay entry gets every team message twice: once over the link and once as a CTCP through IRC. They should get it once, by the link. Relay entries have no way to know which identity our links know us by, so when we announce a new nick with a hello, each relay entry, linked or not, should also learn that identity. Text, game chat and quiet text that arrive from a teammate should also be shown as a teammate's text, not as a team notice of our own.

Today `SendTeamCommand` sends each team command over every link and then as a `/ctcp <nick> vx.teamcmd <password> <code byte><payload>` to every name on the IRC relay list. Nothing connects a relay entry to a link, so someone on both paths gets duplicates. On the receiving side, `DispatchTeamMessage` passes TC_TEXT and TC_GAMECHAT payloads to `ShowTeamText`, and `showQuietly` does the same with TTS switched off. A teammate's line and our own team notices therefore look the same.

To match a relay entry to a link, the entry needs an identity I can compare against. The host already stores one per relay nick, so I'll read it through `IrcRelayIdentity`. An entry counts as reached by a link when that identity equals the `LinkIdentity` of some identified link, built from the peer nick, address and port. The comparison is exact. A different nick, a different address, a different port, or the right nick in different case all still go through IRC. An empty identity never matches. A link without a nick is probably not identified, so an identity of just ",address:port" must not match it either. I could match on address alone, but one machine can run several copies, and nick case carries meaning in the identity string. An exact match is the only rule that never drops a teammate who isn't actually linked.

Hello is the odd case. Carol, who is not linked, still needs the full hello over IRC. An entry that is reached by a link gets the hello over that link. In addition, every relay entry, skipped or not, needs a second CTCP carrying the identity the links now know us by. In the test that identity is "Nick,127.0.0.1:2791", sent with code 138, after the hello and in relay-list order. The hello uses code 129, which Windows-1252 leaves undefined, so it travels as U+0081. Because of that, `win1252::toUnicode` must map such bytes through and not drop them. I'll put the CTCP string building into a helper so the hello path and the normal path cannot drift apart. I still need to check how the host stores the identity it receives, and where the address and port in the hello payload come from.

For the display, I'll add a `ShowTeammateText` call on the host. TC_TEXT and TC_GAMECHAT will use it. `showQuietly` gains a flag so that TC_QUIETTEXT still mutes TTS but goes through the teammate path. Quit and drop lines stay as team text. The recording host in the test fixture has to capture which call was made. Its shown-line record gains a third field, and the text, game chat and quiet text rows now give it explicitly. I need to confirm in the fixture what that field means and what it defaults to for rows like "quit" that leave it out, so that the expected values in those rows are right.

The skip test should pin every near-miss identity from above as going through IRC, alongside the exact match that does not. In every case the linked peer still gets the message over its link exactly once. An unrelated relay entry like carol should keep getting its CTCP regardless, and the expected list fixes the order: Amy_irc before carol when both are sent.

A second test covers the hello. The linked peer gets the hello over its link. Carol alone gets the hello over IRC. Then both Amy_irc and carol get the identity message, and the test fixes that exact sequence of three commands.